Batch output naming and the safe-write step have three gaps. When the app picks unique output names for queued rows, it compares them exactly. On a volume that ignores case, "Song_(new).mp3" and "song_(new).mp3" are the same file, so two rows can be given one target. Temporary names built from very long input names can exceed what a filesystem allows, and two long names that share a prefix should never end up with the same temporary name. Finally, when a commit fails because another run created the file meanwhile, callers cannot tell that case apart from other failures.

In TBatchControl::RefreshOutputNames, the names already taken are collected in a QStringList, and the "is this name taken" callback passed to OutputOptionsOf checks membership with an exact string match. That is correct only where the filesystem keeps case. Where it ignores case, two rows whose names differ only in case resolve to one file, and one conversion would overwrite or collide with the other. The fix is to compare names the way the target volume compares them. Lowercasing everything, or using a case-insensitive QString compare, would be wrong in the other direction: on a case-keeping volume, "Song.mp3" and "song.mp3" really are two files and both should stay available. So I want a key type that asks whether the path's volume folds case and only folds when it does. The keys are std::filesystem::path values held in a std::set. RefreshOutputNames stores keys, still passes the real, unfolded name to SetOutputName, and queries with keys.Key(taken).

The folding should follow how a case-ignoring volume compares names, which means an uppercase mapping that covers non-ASCII letters: "Ünïcode Song.mp3" should fold to "ÜNÏCODE SONG.MP3". Bytes that are not valid UTF-8, such as a stray \xff, must pass through unchanged instead of being dropped or breaking the whole name. Keys should also be built from a normalized path, so "new/../Song.mp3" and "Song.mp3" give the same key.

For temporary names, the result must stay within 255 bytes whatever the input length, must keep the output's extension (or none, for "noext"), and must be recognisable as temporary. Appending anything to a valid temporary name should make it fail that check. Since a long name has to be cut, the part kept must still separate inputs that differ only after the cut point. A 300-character common prefix ending in "a.mp3" versus "b.mp3" is the case to test.

The output object also needs to report that its target appeared during conversion. Commit already fails with the "appeared while it was converted; it is left as it is" message, so the existing test should additionally assert Appeared() there. The new tests pin down folding of accented text and invalid bytes, the temporary-name rules for plain, accented, extensionless and long names, and that this test's own folder, which keeps case, gives distinct keys for "Song.mp3" and "song.mp3" but equal keys for the dot-dot path.